The language menu lists German, English and Polish, but nothing in it shows which one is currently active. A user who opens the menu cannot tell what language is in use. The menu should mark the language in effect, and only that one, and the mark should follow whenever the language changes.

Today the LanguageSwitch constructor builds one plain QAction per language from the choices table. It gives each an object name and connects triggered to ChangeLanguage with that choice's code. None of the actions is checkable, so the menu carries no state. ApplyLanguage is the one place where m_applied takes effect: it loads translations and images. That makes it the natural place to refresh a mark, because it runs however the language gets changed. Ticking the item inside the triggered lambda would miss changes that come from elsewhere, such as the saved setting at startup.

I make each action checkable, store its code with setData, and put all of them in an exclusive QActionGroup parented to m_menu. At the end of ApplyLanguage I walk m_menu->actions() and check the one whose data equals m_applied. Since I set the state explicitly, I don't depend on a click to toggle it. Every action in the menu comes from this loop, so I expect each one to carry data. The test should check that after choosing Polish, Polnisch1 is checked and Deutsch1 and Englisch1 are not.